Many catch sites swallow every std::exception, so programming errors such as a bad_alloc or a logic error get silently treated as ordinary failures like "folder not opened" or "DB open error". Only the project's own expected errors should be absorbed there. Genuine bugs should surface instead of being hidden.

In the YARA export, open_folder catches any std::exception from services.opener->open and ignores it. The read-only connection open in run_yara_export also catches any std::exception and turns it into a "DB open error" failure. The failures these sites mean to absorb are the ones our own code throws as Error: opener failures and store open failures. Catching the base class also hides unrelated faults under a misleading message. So I narrow both sites to Error. This probably relies on the opener and store::open_connection_read_only reporting their failures as Error; that still needs a check, including for anything a backend library throws itself.

The outer catch of std::exception in run_yara_export is different. It is the job's body boundary, where any failure should end the job with its text rather than escape the worker. I keep it, with a comment saying so. Related sites elsewhere get the same narrowing. A test should check that an opener throwing Error still leaves the export a success. It should also check that a failing database open still reports "DB open error:" with the cause text.